A colour setting such as selectColor can be stored as a brush, which holds a colour. Such values should be read as the colour they carry. A brush whose colour uses an unknown colour model must come back as an empty colour rather than a malformed one, and loading must still succeed.

Right now convertedOrEmpty runs isUsable on the raw variant before converting it. isUsable ends with a range check on the colour spec, between QColor::Invalid and QColor::ExtendedRgb. When the variant is a brush, that check probably never sees the colour inside. So a brush is either rejected as a whole, or its colour gets through unchecked once QVariant converts it to QColor. The check belongs on the value we actually return.

I'll reorder convertedOrEmpty. If the type isn't already T, convert first and return T() when conversion fails. Then run isUsable on the converted value, so the spec check looks at the real colour. For plain colours nothing should change, because there is no conversion step. I'll add a comment saying a colour can arrive inside a brush.

The test needs a brush blob with style 1 whose colour spec byte lies outside the known range. It should check that selectColor reads back as an empty QColor, that the load still reports success, and that there are no error strings.